The PDF benchmark times the style-1 export and its bare counterpart by the wall clock alone. On a shared or busy machine, other work inflates those numbers and makes them jump between runs, so the comparison against the bare run becomes hard to trust. I want each PDF run and each bare run also measured by the processor time this process itself used, reported beside the wall-clock figures against the same bare baseline. That gives a steadier comparison when the machine is loaded. The header comment should say that both measures are taken.

At present the PDF section runs `Bench::alternate` with `pdfRuns` turns. That is five, or two when `options.items` exceeds 50,000. Each turn appends one `Bench::timeRuns(1, job)` result to `exported` or to `bare`. `Bench::reportAgainst` then compares the two vectors per record. `timeRuns` probably measures wall time, and the header comment confirms that the report is about time. Wall time counts every moment the process waits while others use the processor. When a machine is loaded at the same time, the export-to-bare ratio drifts for reasons unrelated to the layout code.

Processor time of the current process is far less sensitive to that. On Linux, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system time for all threads in the process. The file already reads `/proc/self/status` for VmHWM, so it is Linux-specific and this call fits. I'll add a small `cpuMs()` that returns milliseconds. A helper runs a job once, pushes the wall time from `Bench::timeRuns(1, job)` into one vector, and pushes the processor-time difference around that same call into another. Wrapping the `timeRuns` call means the two figures always describe the same execution. Running the job twice, once per clock, would double the cost and measure different runs. The trade-off is that the processor-time window includes the small overhead of `timeRuns` itself, which is negligible next to a PDF export. `std::clock` would have been the portable alternative, but `clock_gettime` is precise and consistent with the Linux-only peak reading. It needs `<ctime>`. The helper takes `std::function`, so `<functional>` needs to be available. `Bench`'s header probably already pulls it in, but I should check.

A different approach would be to change `Bench::timeRuns` itself to return both measures. That touches a shared helper and every other caller, which is more than this measurement needs. Keeping it local to this section is simpler. Processor time is only added to the PDF pair, because that pair runs long enough for load from other processes to matter. The image timings stay as they are.

There are some edge cases. The peak-memory read after the first export must still happen right after it. That works because `exported.size()` is updated inside `timeBoth` before the check. Processor time includes threads inside Qt's PDF writer, if any, so it can exceed wall time. That is fine for a ratio against a bare run doing the same writing. Failure printing in the export stays inside the timed job, as before. Reporting reuses `reportAgainst` with the label "PDF, style 1, N pages (processor time)" and the same record count. The output therefore has a second line in the same format, and any script that parses the report may need a look. The top comment should mention both clocks.

To check this, I'd run the benchmark with a small item count and confirm four things. Both lines appear. The processor-time vectors have `pdfRuns` entries each. The values are positive and roughly near the wall figures on an idle machine. Under artificial load, the processor-time ratio should stay steady while the wall ratio moves.